Column type constants are written as `coltype::kString`, `coltype::kLink` and so on across the column definition code, the nullability and options helpers, the test fixtures and the unit tests. I want them spelled as plain `ctString`, `ctLink`, `ctRecordId`, etc. everywhere, matching the `ct` prefix style the rest of the library exposes. This should be a pure rename with no behaviour change: the factory still picks the same column class for each type, text length and tail serialization stay identical, and the existing tests must still pass unchanged in meaning.

Right now `TTdbColumnDef::New` switches on the raw `uint16_t` type using `coltype::k...` names. Char, String, Memo, WideString and WideMemo go to `TTdbTextColumnDef`. Float goes to the number def, Time to the time def and Enum to the enum def. Link and Relation go to the ADL def, RecordId to the record-id def, and everything else to the base class. `MaxLength`, `WriteTail` and `ReadTail` on the text def also compare against the `coltype` names. None of that logic is wrong. The need is only for consistent naming, so callers and tests can use the `ct` names directly and not go through a namespace. The test file even has `using namespace coltype;` lines just to shorten them.

I'll swap each `coltype::kX` for the matching `ctX` name in place, one for one, without touching any comparison, arithmetic or case grouping. I could keep `coltype` as aliases of the new names, but that leaves two spellings alive, and the point is to settle on one. Where the `ct` constants are declared, and whether `coltype` still needs to exist after the rename, needs checking in the header. The values must stay numerically identical, because they are persisted type codes read from and written to table headers.

Other places must move in step. `MayBeNullable`, `NeedsNullIndicator` and `OldToNewOptions` all compare against these names. The schema fixtures (`ClassificationSchema`, `RichSchema`) pass them to `AddColumn`. The nullability and options tests drop their `using namespace coltype;` and use the `ct` names. If any use of `coltype::` survives elsewhere, the build will stop on it, which makes a project-wide search worthwhile.

For edge cases I mainly have to stay faithful. `MaxLength` keeps its `size <= 257` and `size <= 256` branches and its nullable offsets. The WideString and String tails still write the collation name plus an `I16` max length, and the memo types write only the collation. The existing tests should pin this down: the nullability table by level, the old-to-new option cases such as `{0x8, ctLink, 2, 0x60}`, and the round-trip schemas. If the constants keep their values, all of these should pass without their expectations changing.